The user menu's "up" step splits its level path by hand, and several other dialogs each keep their own copy of the same "last name / folder part" helpers, which already differ in small ways. Path splitting should behave the same everywhere, so menu navigation cannot quietly drift from the rest.

In BenutzerMenue::aktivieren, going up finds the last backslash in m_ebene, takes the text after it as the menu being left, and cuts m_ebene back to everything before it. A level is always "\" followed by a menu name, so a level like "\Name" splits at index 0 into an empty parent and "Name". That matches "name after last backslash" and "folder part before it" exactly. The same job is done by NameNachBackslash, OrdnerVor, OrdnerTeil and a Name helper in other files, each slightly different. I use the shared NameTeil and OrdnerTeil here and add a comment saying what a level looks like.

Care is needed because the shared OrdnerTeil has to keep the plain "drop the last part" behaviour. The drive-root version that keeps "c:\" now lives under a separate name, OrdnerMitWurzel, so menu levels never pick up a trailing backslash. One difference: with no backslash at all, the old inline code probably left m_ebene unchanged, because left(-1) returns the whole string. The shared helper probably returns an empty string instead, like the old OrdnerVor did. That case should not arise, since levels always start with "\", but I still need to check how the shared helper handles it. A test should pin this down: going up from "\A\B" gives "\A" and leaves "B", and going up from "\A" gives "" and leaves "A".